When a table line stands for several rows (a hoard line that draws a count of gems), a roll writes those rows into the panes, but the result remembers only the table that was rolled. Rerolling one of those rows then rerolls the whole hoard line, not the single gem. Each row should remember the table that rerolls it alone. Rerolling a row should also handle a draw that yields zero rows or several rows.

Today Roller::rollRows calls rows.draw(m_source) once per count and appends that single DrawnRow's item, cost and scarcity. The panes get only text, so nothing records which rows came from one draw or which inner table produced a row. The UI side then has to split pane text back into lines. That is the approach rerollGroup and linesOf take, and they go away along with TableRows. I'll keep RowSource::draw for simple sources and have the loop call drawRows, which by default wraps draw into a one-element vector. A table whose lines expand can then return any number of rows, including none. Before appending the fields, the loop tells the panes what the draw gave through a drawGave hook, which has a do-nothing default on ResultPanes.

DrawnRow gains a table field, so the built-in table source and the test's OneRow now return an empty fourth member. StringPanes::drawGave records the row count per draw in draws and each row's table in tables, so the UI can map rows to draws and to origins. A test should check three things: a draw that gives several rows yields one draws entry with that count and one tables entry per row; a draw of zero rows appends nothing but still records 0; and an ordinary source still gives one row per draw with an empty table.